For a finite source lying just inside a cusp, the total flux from the leaf-based integration can come out several percent low compared with inverse ray shooting. For an exponential source the error reaches about 8%. The total should agree with ray shooting to within ray noise, and a regression test should check this.

In integrate_leaf, when the source's area is at least the leaf's source-plane area S, the rays are drawn Poisson with mean S * finsrc_ray_dens. Each ray has weight A / (S * dens). A leaf next to a critical curve is tiny in the source plane, so its expected ray count is far below one. Most such leaves get no rays at all, and once in a while one ray lands and carries the whole leaf's weight. The sum stays unbiased in expectation, but it is dominated by rare large terms. In practice the total comes out low, and the spread is large.

My plan is to put a floor of kMinLeafRays = 1.0 on the expected count: the mean becomes max(S * dens, 1), and wfac becomes A / mean. The weight then follows the mean actually used, so the integral stays unbiased. The other branch, which throws rays in the source's 99.9% ellipse, still needs the old weight A / (S * dens), so I move that computation into that branch. The header comment should say that every leaf taking rays expects at least one ray. The test uses a Sersic n = 1 source with Reff 0.05, sitting 0.02 inside a cusp, with 1e4 rays. Its total is compared with ray_shooting_truth(0.002) to within 2.5%, which is about five times the ray noise.